Drawings that use MULTILEADER callouts lose them when read: the record is only counted as skipped, so the note's text and its leader lines never reach the caller. When texts are read, these callouts should come through too, as leader segments plus the note text, all counted as one item. When texts are not read, they should still be skipped and counted as before.

The kind table here lists the records the reader tells apart. Each kind has its entry in kindtable, whose size is fixed by kinds. kindof maps names under 'M' only to MTEXT, so a MULTILEADER gets no kind of its own and ends up counted as skipped. To give it a kind, I add kmleader just after ktable. That moves kstyle to 32 and kinds to 33, so kindtable needs its new row in the same place, or every later entry shifts onto the wrong kind. Its kindfacts name is "MULTILEADER", so the skip counter reports that name. I also accept "MLEADER" in kindof, since that name probably turns up as well.

The record belongs among those read only when texts are. The dispatch then hands it to a new mleader producer, and the text producer delivers its lines and landing before the MTEXT-like point or strokes. The test should pin down four things for one sample. First, the leader line from (0,0,0) to (4,1,0). Second, the line to the connection point (4,1,0) to (8,5,0). Third, the landing (8,5,0) to (10,5,0). Fourth, the text "Note\nTwo" at (10,5) with height 2.5. All four share one item. The test should also check that in notext mode the result is empty and the skip is recorded as "MULTILEADER:1".